On a low screen, the print server settings dialog is too tall to fit, and its Save button and the note below it can fall off the bottom. The settings groups should scroll when space runs short, while Save and the note always stay visible and usable.

Today TfCVPrtSrvrSettings builds its groups straight into the dialog's QVBoxLayout through createGroups, so the dialog's least height is the full height of every group plus the Save panel. If the screen is lower than that, the screen-fit code can only shrink the window as far as that least size allows, and the bottom, with Save, ends up out of reach. I mean to put the groups into their own widget with a zero-margin layout and wrap that widget in the shared scrollingForm helper. The helper still asks for the form's whole size, so on a normal screen nothing scrolls. It gives way only in height, down to a few lines. I add it to the layout with stretch 1 so it, not the Save row, takes any slack.

A bare QScrollArea would ask for at most 36 by 24 lines and shrink the dialog even on big screens, which is why I use the helper instead. createGroups has to work with any layout it is given; that still needs a look. A test should check three things: a low available geometry leaves Save inside the window, the groups area scrolls vertically, and on a tall screen the whole form shows without a scroll bar.